The test for importing a mod from inside the instance dialog sits among the login and file-requester dialog tests. It builds its own mod library by hand: it sets the mod and cache folders, a version list and descriptors itself. The mod import tests likewise keep their own settings and version list apart from the mod command tests. That makes three slightly different setups for the same library.

I want every test that works on the mod library to share one setup, built the way the program builds it, with the instance-dialog import test living beside the other mod tests. Behaviour stays unchanged.

Right now the mod test file has two unrelated fixtures. ModImportTest holds its own base::GlobalSettings and versions::VersionList. It points StartFolder, CacheDir and ModDir at the temp folder by hand and creates those directories. ModCommandsTest, further down, builds an app::AppState through base::LoadGlobalSettings, registers the mod commands, and offers AddMod, RunOnRow and ConfirmWithFile. The instance dialog test in the other file has a third setup. It writes mod.ini files with "Version = 1.2.5" straight into a hand-set ModDir, uses a version entry with a different timestamp, and scans. All three describe the same thing, a small mod library over the temp folder, and they drift apart.

The plan is to make ModCommandsTest the single base. I move it above ModImportTest and have ModImportTest derive from it. ModImportTest's own settings, versions and ui members go away in favour of state.settings, state.versions and the inherited ui. A small Import(archive) helper wraps ImportMod over that state, so the calls read shorter. InstanceDialogTest moves into this file and derives from ModCommandsTest too. Its SetUp calls the base, adds "Zeppelins" and "Airships" through AddMod, and keeps its default icon and the "Alpha" record. The other file then loses the test and the includes only it needed: app_state, instance_dialog, mod_dialog_model, platform/fs and the mod fixtures. This file gains instance_dialog, instance_dialog_model and platform/fs.

There is one naming trap. ModCommandsTest has a member function Names(), while ModImportTest declares Names shown_root with the file's Names type alias. Once ModImportTest derives from ModCommandsTest, the inherited function would hide the type inside the derived class. So I rename the helper to ModNames() and update its callers in the new-mod, import, rename and delete tests. The other route, renaming the type alias, would touch far more lines.

Some details change quietly and need checking. ModImportTest no longer sets StartFolder or creates the cache and mod folders itself. It now relies on LoadGlobalSettings to give a ModDir and CacheDir under the temp folder. ExpectNoStaging still looks at dir() + "Cache/testmod", so I need to confirm the loaded CacheDir really is that folder. I also need to confirm that ImportMod or the settings loader creates any folder the import expects to exist. The import tests also inherit the XDG_DATA_HOME scoped environment, which should be harmless.

For the dialog test, the mods AddMod writes say "Version = all" and carry a root.7z. Before, they said "Version = 1.2.5" and had no archive. The test only counts mods and checks the new one's root.7z, so this probably does not matter, but I will verify that the installed list still shows m1 at row 0. Inside this file the side enum is spelled ModListSide and ListKind needs the app:: prefix. That is probably because of different using-declarations here, so I will adjust the spelling rather than add aliases.

The moved test keeps its assertions as they are. The imported mod is inserted at the right-clicked row, so record.Mods[1] is "m1\\" and the new entry has root.7z. state.mods grows to three, and lists_changed is exactly kMods. The fake.jpg produces the single "Fileformat is not supported!" message, and the icon stays default. A cancelled second dialog leaves the name "Alpha". The existing import and command tests must pass unchanged apart from the renamed helper and the shared state, which proves the common fixture behaves like the old separate ones.